Batch mode builds and runs each operator's transfer itself. It chooses how changes are applied (withheld for a dry run, applied directly with --no-versions, or kept as versions first), records the version entry in the report, writes the run log and shows the results on the form. The window needs the same sequence, and two copies will drift apart. I want one shared way to run an operator's transfer that both front ends use. Output, logging and dry-run behaviour must stay as they are now. A dry run, and the --versions and --restore loads, must still create no folders.

Today `runOperator` does all the work of a run. It sets `ctx.dryRun` from the options and loads the operator with `caricaComeBatch`. Then it builds a `RunDriver` over `StandardSteps(ctx)`, clears the prompt's boxes and picks one of three sinks. `WithheldChanges` is for a dry run, with `richiestaDaFinestra(..., true)`. `ApplyChanges` is for --no-versions. `VersioningChanges` wraps a `VersionStore` built from the settings, the operator, the side and the installation. For that last case it calls `finish` and copies the entry id, folder, pruned list and failure into `RunReport::Versions`, and outside a dry run it marks them asked and sets off from --no-versions. It then writes the log through a local `writeRunLog` and calls `mostraRisultati`. None of this is specific to the command line, so the window would have to repeat it.

I want to hand that sequence to a session object in a new session layer, with the CLI describing only what it wants. The run mode is one of three: dry run, apply, or versions. The version settings are needed only in versions mode. The log comes from `RunLog::forOption(options.log)` and is skipped on a dry run. The prompt collects the boxes. The session returns the report, the boxes it saw, and any log error with the log's path. I considered keeping the three-way branch here and only sharing the sink setup. That would still leave the version bookkeeping and the log write in each front end, and they are the parts most likely to drift.

The CLI keeps its own policy on log failures. The session reports the error; the CLI prints the same "could not be written ... the run is not affected" line on standard error and carries on. So `writeRunLog` goes away from this file. The JSON and preview output now take the boxes from the result rather than from `prompt.boxes()`. I still need to confirm that the session clears the prompt before the run, as `prompt.clear()` did here, and that it fills the form's result labels, since `printReport` reads them from the form afterwards.

The dry-run flag on the context goes too. Its main job here was to make the load write nothing. The load should instead take an optional list: with a list, the folders it would make are recorded rather than created. A dry run passes a list; a real run passes none. `--versions` and `--restore` always pass one, because their load must never write. The request built from the form also stops carrying a dry-run flag, since the mode now decides that. `CaricaParametri` takes the list as well, so the parameter load respects it.

Renaming follows the move. `WindowState` becomes `OperatorForm`, and the load and its helpers get English names in the session folder. This file's includes change to the new cli/ and session/ paths, and `printReport` and `exchangeAreaPresent` take the form type. The version listing and restore can get their store from one helper keyed on the form's side, instead of rebuilding the constructor arguments each time.

Tests should pin each mode. A dry run leaves the disk untouched, including folders the load would otherwise create, and writes no log. The --no-versions mode applies changes with no version entry and reports versions off. The default mode records an entry whose id and folder reach the report and the JSON. A log that cannot be written shows the message on stderr but does not change the exit status. The JSON and preview output should list the same boxes as before. With --all-operators, each operator's boxes must stay separate, so one operator's boxes never leak into the next.